The trace log keeps growing for as long as the program runs and across restarts, with nothing ever trimming it. When it is first created it gets the system's default permissions, so other users on the machine may be able to read it, even though it records what the program does with the database and the UPS. I want the log kept to a bounded size, with at most one previous file kept beside it. Each fresh file should start with the usual session banner, be readable and writable only by its owner, and never lose the newest record.

Right now the constructor opens the log in append mode if it exists. Otherwise it opens a new file with ReadWrite and Text and default permissions. In both cases it writes the "Voltrine Version 1.1 Log session started" banner, echoes it through qDebug and closes the file. append() opens the file, streams a newline and the record, and closes it again. Nothing checks the file's size, and nothing sets its permissions. I will give Logs a sizeLimit and a setSizeLimit() that takes appendMutex. A test can then lower the limit instead of writing large amounts of data.

In append(), after the QTextStream goes out of scope, I flush the QFile so that size() counts the record just written. If the size is over the limit, I close the file and then rotate. That means the record always lands before any rotation, so the newest record ends up at the end of either the ".1" file or the current file. For rotation I remove any old ".1" and rename the current file to ".1". Keeping a single generation matches what was asked and avoids shifting a chain of numbered files. If the rename fails, for example because something else holds the file open, I do nothing and the next record tries again, since the file is still over the limit. Opening a new file and writing the banner now happen both at startup and on rotation. I will factor them into openNew(), which also restricts permissions to ReadOwner and WriteOwner, and into writeBanner(). An existing file that is reopened in append mode keeps whatever permissions it already has.

The tests should cover several things. A freshly created log must have no group or other permission bits. With a small limit and many traces, a ".1" file exists but no ".2". The current file must start with the banner and stay small. The last record must sit at the end of one of the two files.